When a validator's frame has begun, the receiver gives up on it too slowly in some cases and throws bytes away in others. A frame cut short leaves the bytes that did arrive on the line, where they corrupt the next exchange, and the error log shows only SYNC and LNG. A frame whose LNG is 0 to 2 still costs 50 ms before being reported. The receiver also only notices new bytes on a fixed sleep. Wanted: a stalled frame is dropped 50 ms after its last byte. Every byte taken appears in the log. Impossible lengths are reported at once. A long, healthy answer is never cut, and a garbage length cannot hold the line longer than a real frame would.

Today `ReceiveFrame` sleeps in fixed `kPauseMs` steps after SYNC. It allows `kMaxPauses` of them, 50 ms in all, for the LNG byte. For the rest it allows the same 10 pauses plus `LineTimePauses` for the missing bytes, computed once up front. The rest is read with `Read`, which takes exactly the requested count or nothing. So a frame that stops partway is never partly consumed: its bytes stay queued, and the log gets only "FC 06". For LNG below 3, `missing` is not positive, so `got` stays 0 and the loop spends the whole pause budget before reporting. That is a pointless 50 ms for a length that can never be satisfied.

The root issue is that time is measured in counted sleeps and reading is all-or-nothing. I want real time and partial reads. The clock gains `Now()` and `WaitForInput(link, timeout)`, and the link gains `ReadAvailable` and `WaitReadable`. The base-class defaults read one byte at a time and only sleep, so other links keep working. `SerialPort` overrides them with a `read` of what is queued and a `poll` on the wait descriptor. A wait then ends as soon as a byte arrives rather than on the next 5 ms boundary.

The timing rule changes too. Inside `ReceiveFrame` a small `waitForMore` helper takes a deadline. It returns false once `Now()` is past it or the port has closed; otherwise it waits and returns true. The LNG byte must come within `kByteGap` (50 ms) of the moment SYNC was taken. After that, each byte resets `lastByte`, and the deadline is the earlier of `lastByte + kByteGap` and a `lineLimit`. That limit is `LineTime(lng, baud)` counted from `firstByte`, plus the same gap. I keep that cap because a pure per-byte gap lets a trickle of bytes, or a bogus LNG, hold the receiver indefinitely. With the cap, no frame can take longer than a real frame of that length would. At 9,600 baud, 253 bytes take about 290 ms, so a healthy long answer still fits.

Bytes from `ReadAvailable` go straight into `rxFrame` at `count`, which removes the memcpy through `rcv`. On a time-out I pass `count` to `EndExchangeOnError`, so everything received is logged and nothing is left queued for the next exchange. LNG below 3 is rejected right after the LNG byte, logging the two bytes with no wait. `lineActivity` and the `commErrors` reset keep their places.

Edge cases to watch: the deadline may already be past when `waitForMore` is called, and it must not wait then. The remaining time is rounded up to microseconds, and the real clock rounds it up again to milliseconds, so we never wait short. A closed port ends waiting immediately instead of spinning. `firstByte` is taken after SYNC was read, so the line budget runs from when we saw it. `ReadAvailable` is bounded by `lng - count`, so it never reads into the next frame.

The tests have to change with this. Failure cases move from `pausedMs` to elapsed fake-clock time. frame_cut_short should now take 50 ms, log "FC 06 AA BB" and leave nothing queued. length_two and length_zero should take 0 ms. I also want timed-arrival tests where bytes land at given microsecond offsets after SYNC. They should pin three things: gaps just under 50 ms keep a frame alive, a gap over 50 ms ends it, and a steady trickle is still cut at line time plus 50 ms. The fake clock probably needs `Now` and `WaitForInput` overrides that advance time and deliver the scheduled bytes.